Loading and reading a large INI file through TIniFile takes more time and memory than it should. Every line gets its own heap copy of its text and its own line-end string. Section and key names go through full Unicode case folding even when they are plain ASCII. Each key lookup builds a folded copy of the name on the heap before it can search. Loading should cost close to one pass over the bytes, and looking up a key should not allocate. The file's content, its line endings and the case-insensitive matching of names must all stay exactly as they are today.

Right now Parse cuts every line out of the file with mid(), so each TLine owns its own QByteArray for the text. Each line also carries an eol QByteArray holding "\r\n", "\n" or nothing, and newLineEol_ is a QByteArray too. The index uses QHash<QString, ...> for sections and for each section's keys. Folded simply calls toCaseFolded. IndexLine does a lookup and then a separate insert, or a contains check before the insert. A large file therefore costs several allocations per line, and every lookup first makes a folded QString.

My plan is to keep the file's bytes in a new member, bytes_, and let each line's text share them. I will probably do that with QByteArray::fromRawData, which I still need to check. The line end becomes a small enum with None for the unterminated last line, LF and CRLF, and newLineEol_ uses it too. Writing, and InsertLine for new lines, will have to turn it back into bytes. Folded gets an ASCII fast path and falls back to toCaseFolded for anything at or above 0x80, so non-ASCII names match as before.

For lookups I am replacing QHash with std::unordered_map and a transparent hash and equality on QStringView. That lets a stack buffer of folded UTF-16 serve as the search key without building a QString. QHash could only search this way by constructing a QString first. The hash is FNV-1a over the UTF-16 units, seeded from QHashSeed::globalSeed. try_emplace gives the first-occurrence-wins rule in a single lookup. A new FindValue returns a view of the trimmed value, so readers can parse it without copying.

The edge cases I need to watch are these. Shared lines must stay valid after bytes_ changes or the file is reloaded. Names longer than the stack buffer take the fallback path. A last line with no line end must be written back unchanged. CRLF and LF mixed in one file must survive a save. Tests should pin down that a file rewrites byte for byte, that case-insensitive lookup works for ASCII and non-ASCII names, that the first duplicate key wins, and that lines inserted after loading still write correctly.